The game window depends on the lobby window for chat lines, sound and starting games. It should work only through the station that plays, so that it can run alone without a lobby. A game stopped while its last move is still being shown must keep showing the stopped caption, not a turn caption.

Right now Tmainform keeps a GameLobby reference. showResult posts the result line with lobby_.addChat, and play() sounds through lobby_.SE_Play. A separate handler for Match::stopped puts a translated "ゲーム中断" title on the window. But showTurn always writes rules::turnCaption. So if a stop arrives while the last move's animation is still running, a later showTurn can overwrite the stopped title with a turn caption. The fix is to have showTurn check game().abandoned() and show rules::stoppedCaption() in that case. The stopped handler should use the same caption, so the two places cannot drift apart.

I am replacing the lobby with the match::Station, which the lobby also uses. The result line goes to station_.note, and sound goes to a shared SoundPlayer singleton that the lobby's sound box mutes. The include changes from gamelobby.h to soundplayer.h. The constructor, the recorder lookup and autoplay move to the station as well, and the window shows itself when the station is in session or alone. A test should stop a match during the final move's display and check that the title stays as stoppedCaption.